The installer decides that the game is already installed just because a launcher file sits at the expected path. A player's own file with that name passes as the game, and a different release looks the same as this one. Offline, nothing is offered even when a full install is present. The decision should rest on a record the installer writes itself, and it should be made before any package bytes are fetched. That means offering this release, naming another release by its version, refusing a folder that would clash, announcing an interrupted move-in, and offering a recorded install offline.

Right now the engine test builds each case by writing a bare Game.exe into the directory. A launcher found in place is enough for the download job to return AlreadyInstalled without requesting the package. The prepare job reports installedLauncherPath only when the arrange step is null, meaning nothing is left to tidy. The download job also clears what a finished install left behind: after an empty stage plus the package's cache, only Game.exe remains. The weak point is that the launcher's mere presence is taken as proof. The engine cannot tell whose file it is, which release it belongs to, or whether the other items of the install are still there.

I want the install record to be the only evidence. Each case that needs a record now writes one through SaveInstallRecord with a package digest, a version, a launcher relative path and the list of items, and places the launcher and a data folder to match. A record carrying this package's Sha256Of gives AlreadyInstalled. A record with a different digest gives OtherReleaseInstalled, and the prepare job reports otherRelease and installedVersion "0.9". I considered comparing the launcher's bytes or version resource, but the record already names every item the move-in placed, so it can answer the question for the whole install and not just one file.

Everything that is present but does not hold up is treated as a clash and fails with the message 安裝目錄已有同名項目，請選擇其他資料夾。 That covers a launcher with no record, a record whose launcher is gone while another item stays, a folder standing where the launcher was, and a record with one byte flipped. Refusing is the right outcome here. A move-in over names that are already taken would collide, and the player should be told before a download, not after it.

The prepare job must now only look. Every case checks that the folder listing is unchanged after it runs. A stage holding a journal makes the prepare job set interruptedInstall, and in that case, as for an empty folder, the download job goes on to request the package. In every other case the package is never requested and the folder is left exactly as it was. So the cache file beside a recorded install stays where it is, the earlier behaviour of removing it goes away, and the case expectations change with it. In that cache case the prepare job still offers nothing at start-up, so the offered flag is false there while the download job still answers AlreadyInstalled.

Offline has to work from the record alone. I add a test that points both jobs at an unreachable manifest address. With only a launcher at bin\Game.exe, nothing is offered, and the download job fails with a non-empty message. Once a record with an unrelated digest and version "2.0" is saved, the prepare job offers that launcher with otherRelease false, because there is no manifest to compare against. The download job returns AlreadyInstalled with the launcher path and an empty message.

Other parts move with this. The move journal now holds a stage name, a version, item names and per-item states in place of file identities. The publish test for an interrupted move-in deletes the record, expects the install to be finished from the stage without a second fetch, and expects the record to appear beside Game. The stage removal code probably also needs its listing to go through a handle that shares delete access, so that it works while this run's claim on the folder is held. Those changes still need a look alongside the engine.